The long-only answer (--long-only) reports only weights and risk. When a riskless rate is known, users also want the portfolio's Sharpe ratio printed with it, as the other answers already do. That lets them compare the long-only portfolio against the tangency portfolio and the capital market line.

Today RunLongOnly takes the problem, separator, format and the two streams. It writes the weights and risk through ResultOutputText, and it has no way to know a rate. A rate can come from the options or from the problem file. The solve command already gets its rate through ReadRiskFreeRate, and WithSharpe appends a Sharpe line for Tsv. For Text, WithSharpe currently appends nothing, so that case needs to print the ratio too whenever it is finite. I add an optional Extended rate to RunLongOnly's declaration, defaulting to std::nullopt. Callers that have no rate, such as RunCheck-style paths and existing tests, then compile unchanged. An optional is better than a sentinel like NaN, because a rate of zero is a real value.

The caller will probably resolve the rate as the option first and the file second. When no rate is known, the output must stay exactly as it is now. The rate flows through to WithSharpe only when it is present. A zero risk gives a non-finite ratio, so the Text output must skip the line in that case. Tests should pin down both things: the Sharpe line appears with a given rate, and the output is untouched without one.